Printing a long job history, a bench's years of records, is slow and memory-hungry. The whole result is gathered into a list before the first line appears, and every row pays for two sscanf time parses. The history command should print jobs as the journal yields them, keeping nothing, so large journals print about as fast as they can be read.

Today Journal::history steps the statement in entries, builds a JournalEntry per row, and pushes each one into a vector. The history printers (PrintTable, PrintJson, PrintCsv) then take that whole vector. So memory grows with the journal, and nothing prints until the last row is read. Each row also calls ParseUtcText twice, once for started and once for ended, and that goes through sscanf on a freshly copied std::string. I'll add a visiting form next to history, eachInHistory. It takes a filter and a callback and returns false when the read fails, with error() saying why. Behind it sits a private eachEntry that steps the same select. I keep history, since other callers probably still want a vector. It can likely be built on eachEntry, but that still needs a look.

ParseUtcText changes to take a std::string_view, so rows can pass the statement's text directly through a new textView without copying. The parsing is done by hand. It accepts exactly 10 or 20 characters, checks the separators at fixed positions, and uses a Digits helper that returns -1 on any non-digit. The range checks stay as they were, now also rejecting a negative year, hour, minute or second, with seconds allowed up to 60. A test should pin that a bare date parses to its midnight, that wrong lengths, bad separators or non-digits give nothing, and that the values match the old parser. The printers become one streaming printer, which has to close the JSON array correctly when no rows arrive. The bench should time the streaming path.